Rewriting a tag loses the description on the row's URL frame. A URL frame that had one is written back without it, even when the row's address is unchanged. Then the old frame is wrongly treated as a duplicate or carried alongside the new one. The description should survive a rewrite for as long as the row keeps the same address.

Today RenderId3v2Tag writes the row's URL through RenderUrlContent(value) with no description. In ClassifyFrames, an old URL frame counts as a duplicate only if its description matches the shown one, or if the row has a URL and the frame's description is empty. So a shown URL frame that had a description is rewritten bare. The grid never displays the description, so the user had no chance to clear it. I want one rule, used by both sides: find the first readable URL frame, which is the one the row shows. If its parsed address still equals the row's URL, keep its description; otherwise keep none. Keeping the rule in one place keeps the classification and the rendering consistent.

ClassifyFrames has to compare against that kept description instead of the empty string. CarryFrames records it in CarriedFrames. RenderId3v2Tag takes it as a new parameter with an empty default and passes it, with charset, to RenderUrlContent. The call site that renders after carrying probably still needs to pass the recorded description through. Edge cases: an empty row URL gives no description, and a changed address drops the description. Tests should pin down these cases. An unchanged address keeps the description and yields exactly one frame. An edited address is written without a description. A second URL frame with a different description is still carried.